When a `device update` is interrupted, the controller is left in its bootloader, waiting for the firmware file. It no longer answers the configuration protocol. Running the command again then fails with "no device", and the command line gives no way to finish the job. This leaves a half-updated controller.

What we want:
- The command should notice a bootloader that is waiting and complete the stopped update there.
- Users should be able to ask for this directly with `--resume`.
- SIGTERM from a service manager should stop an update cleanly, the same way Ctrl+C does.
- A corrupt or empty firmware file should be refused before anything is sent to the device.

Today `deviceUpdate` calls `connectDevice` first and returns `kNoDevice` if that fails. The device is identified through the configuration protocol. A controller whose earlier update was stopped sits in its bootloader and does not speak that protocol, so the command gives up even though the controller is waiting for exactly the file the user is passing. The interrupt handler only catches SIGINT. A SIGTERM from a service manager therefore kills the process mid-transfer instead of letting the updater stop between steps. Finally, the file is only checked after the restart into the bootloader, which is too late to be harmless.

My plan is to try the normal identification first and fall back to probing for a waiting bootloader. I don't want a half-broken identification to spam the user with errors, so I run `connectDevice` with a temporary `CliReporter` and a `QTextStream` writing into a string. If a session comes up, I flush that captured text to `err`. If the fallback also finds nothing, I print the captured text then, so the usual "no device" explanation still appears. With `--resume`, I skip identification and go straight to the probe. If that fails, I say plainly that no bootloader is waiting.

The probe depends on file kind and target, and I base it on what the bootloaders actually do. A YMODEM receiver asks for a transfer by sending 'C' about every second. So for `kKindYmodem` on `kTargetDevice`, I open the link and read single bytes for up to `kReceiverAskMs`. That is USB HID via `openFirst` when no `--ble` address is given, otherwise BLE. A 'C' means the bootloader is waiting, and a read error ends the probe. For `kKindXcp` over BLE, I send a CONNECT through the BLE link table a few times with a short timeout. Either a positive or an error answer counts, because an error still proves an XCP bootloader is there. I always destroy the table afterwards.

Other combinations, such as XCP without an address, return null. I see no reliable signal for them, so I would rather not guess. If the probe succeeds, I wrap the link in a `DeviceSession` with an empty `DeviceInfo` and call `updater.resume`. Resume skips the restart wait because the link won't drop again. It also skips `readBootloaders`, since nothing answers that protocol, and prints a note that the stopped update is being finished instead.

The file check moves up front. `FirmwareUpdater::fileProblem` covers an unreadable file, an empty or oversized YMODEM image, and corrupt S-record lines or a file with no data records. It runs before any connection attempt, so a bad file can't strand the controller. SIGTERM gets the same `onInterrupt` as SIGINT. The handler now resets whichever signal it received to the default, so a second one still ends the program, and both are restored to the default after the run. The "device after the update" read-back now belongs to the updater, so the CLI only prints the identity when `deviceAnswered()` is true. With `--simulate` I also set simulated timing so tests don't wait on real-device delays.

Tests should cover these cases:
- A stopped update followed by a plain `device update` finishes the transfer, and so does one run with `--resume`.
- `--resume` with no waiting bootloader reports that and exits with `kNoDevice`.
- SIGTERM stops the update and leaves the controller in its bootloader, just like Ctrl+C.
- A corrupt S-record is refused before any restart, and the error message names the line.
- Blanks before line ends in an S-record leave the update unchanged.
- A simulated update completes quickly.